Some windows, probably the ranking window, need to put text on the clipboard. Today the shared Win32 helpers have no way to do that, so each window would have to repeat the fiddly allocation and clipboard steps. We want one shared way to copy text, with a clear answer on whether the copy worked.

The header declares small Win32 helpers such as SetToolText, ToColorRef and FillSolid, but it offers nothing for the clipboard. Copying Unicode text needs several steps in order: allocate moveable global memory, lock it, write the text with a terminating null, unlock it, open the clipboard, empty it, and call SetClipboardData with CF_UNICODETEXT. Any of these can fail. I will declare one function, CopyToClipboard(HWND owner, std::wstring_view text), that returns true only when the text is really on the clipboard. The header then needs <string_view>. I use a string_view rather than a const wchar_t*, so callers can pass any wide string without building a null-terminated copy.

The edge cases are in the ownership rules. The global memory must be freed on every failure path, but once SetClipboardData succeeds the system owns it. I will hold it in the existing UniqueHandle with GlobalFree traits and release it only after that call succeeds. The clipboard must also be closed on every exit path, so a small scoped object will own the OpenClipboard/CloseClipboard pair. I fill the memory before opening the clipboard, which keeps the clipboard open for as short a time as possible. An empty string still copies a lone null terminator. An end-to-end test should read the clipboard back after the copy action and check the exact text.